Loading an image today opens the file by its name several times, once to sniff its kind and again to decode it. If the file is renamed or replaced in between, the picture shown may not be the file that was checked. Loading should read one opened file throughout. A caller that has already opened the file should be able to load from that.

Right now Image::loadImage(path) calls FileKinds::imageReader(path, &why), which reads the first bytes by name. Then reader->read(path, ...) opens the name again. getUniqueModel does the same with headOf(path) and then openTiffForReading(path). Each open resolves the name afresh, so the sniff and the decode can land on different files. The fix is to open once and pass that descriptor down. The path-taking loadImage becomes a thin wrapper that opens the file and calls a new overload taking the caller's OpenedFile along with the path. The path is still needed for the suffix and for the wording of failures.

A file that fails to open needs care. I report openFailureReason(file), which also covers pipes, devices and folders that the file opener refuses. I keep the existing return codes: unreadable when FileKinds::of(file, path) says the kind is decided by first bytes, and failed otherwise.

Supporting pieces have to change with this. FileKinds needs descriptor overloads of of, headOf and imageReader, and ImageReader::read has to accept the file. JpegRows and the TIFF path can reopen through descriptorPath() so they keep a description of the checked file. That forward declaration and the new loadImage overload are all the header needs.

A test should replace the file under its name after it is opened, then check that the load still decodes the original. It should also check that a FIFO or a directory fails at once with the open reason.